The mod-page preview test and the LFO scope test each carry an identical hand-written lambda. It finds the smallest colour distance within a few rows of a point. This duplicated pixel-probing logic should live once in the shared test pixel helpers, so that the curve checks stay consistent and are easier to write.

In PreviewDrawsOneBarOfTheWave, amberNear scans column x from y-2 to y+2. It returns the least testpixels::distance to amber, starting from 255. The scope fixture's greenNear does exactly the same against green. I'm already touching the scope's curve stroking, so I want one place that defines what "the curve crosses near here" means. That helper belongs next to distance and mostOpaquePixel in the testpixels helpers. It takes the image, integer x and y, the colour, and a row count defaulting to 2. The default keeps today's ±2 window and keeps the 255 starting value, so the thresholds of 40 and 100 keep their meaning.

Both lambdas then become one-liners. They still cast the float coordinates to int at the call, as now, so truncation behaviour is unchanged. I'll use juce::jmin inside the helper instead of std::min. No new test is needed: the existing EXPECT_LT and EXPECT_GT checks should pass exactly as before.